A repository that cannot be read at startup and is fixed later already gets its first issue fetch as soon as a read finds it fixed. Its dependency check does not. It sits with no dependency status until the next dependency pass, which can be up to a full interval away. A mended repository should get its first dependency check right away too, whether a full scan or a per-repository git refresh finds it mended.

Today there are two places that find a mended repository, and both call only refreshIssuesForRepo. One is completeFullScan, which loops over UnreadableRepositoryMarker::mended(before, m_repositories) when the request does not refresh issues or issues are not shown. The other is refreshGitForRepo, which calls it in its `if (mended)` branch. Dependencies are only scheduled by the periodic or requested pass. In completeFullScan, if refreshDependencies is set, scheduleDependencyScan already covers every repository without placeholders, so the mended one is included. If it is not set, the repository waits. So I compute the mended list once, before both branches. I feed it to refreshDependenciesForRepo in the dependency else-branch and reuse it for issues. In refreshGitForRepo I call refreshDependenciesForRepo next to refreshIssuesForRepo. I keep this inside the existing branches and do not start a whole new dependency pass, because a mended repository needs only its own check.

The existing test mendedRepositoryAwaitsItsFirstIssueFetch already covers both paths through its byFullScan column, so I extend it rather than add a new one. I install a dependency scan handler that records the paths it gets and returns an UpToDate Node summary. The test then waits for the entry's dependencySummary status to become UpToDate and for dependencyScanInProgressForRepo to drain. Finally it checks that exactly the mended path was checked, once. That also pins down that no repository is checked twice.